The kept local service state has two gaps when it starts up. A state saved for another meeting is quietly skipped, and the first write then overwrites it, so the user's work is lost unseen. It should be set aside as unreadable, with a message naming both event IDs, and keep the service down like any other bad state. Separately, a state from an earlier version that lacks a list (such as session notes) wipes that list's rows. Those rows should stay as the meeting has them.

Today `startKeptLocalService` reads the state with `readLocalServiceState`. Only a read failure fills `unreadable` and keeps the service down. A state whose `eventId` belongs to another meeting reads fine. `applyLocalServiceState` then returns early because `state.eventId != service.eventId()`, and the next write overwrites the file. I will check the ID at startup instead, against `testservice::generatedEventId` of the default `MeetingGeneratorOptions().seed`, which is the meeting this service serves. On a mismatch I fill `unreadable` with "its "eventId" is X, not the meeting served, Y" and drop `earlier`. The existing path then sets the file aside as `.unreadable` and reports it. That reuses the same guard as every other wrong part, rather than adding a second policy. The early return in `applyLocalServiceState` can stay as a backstop.

The second gap is in `applyLocalServiceState`. For every kind in `userChangedKinds()` it clears the list and refills it from the state. A list missing from `state.changes.lists` therefore reads as empty and removes the meeting's rows. I will skip kinds the state has no entry for. I still need to confirm that the reader leaves a missing list out rather than inserting an empty one.

The test should cover both. It adds the wrong-`eventId` case to the set-aside table. It also writes a state without `lists.session_notes` and expects a clean start with no error output and the session-note rows intact. In the loop, I will probably switch the byte comparison to a plain true check with a short message, so a failure does not print the whole file.